The ZIP core header has drifted from the layout the project's formatter produces. Trailing comments on the signature constants, the size constants, `CentralFields` and `EocdRecord` are padded by hand into columns that no longer match, one comment sits a single space after its code, and `get64` is a one-liner too long for the line limit. Running the formatter therefore rewrites the file, so unrelated edits pick up whitespace noise and are harder to review. The header should match the formatter's output exactly, with no change to any value, field, layout or behaviour.

This header declares the ZIP signatures and record sizes, the little-endian readers `get16`, `get32` and `get64`, the packed `CentralFields` struct and the `EocdRecord` struct. The code is right, but its whitespace was laid out by hand. Trailing comments sit in columns chosen separately for each group, and several groups no longer line up with their longest member. `kDigitalSignatureSig`'s comment starts further right than the comments on the lines above it. `ExternalAttributes` has its comment one space after the semicolon. `get64` is written on a single line that is too long for the limit.

The test helpers, the RAR C header and the charset test suite show the same hand-aligned comments. Each time someone runs the formatter to tidy a real edit, these hunks reappear, so I want to settle them all at once in a pass that changes formatting only.

I could realign the comments by hand into one wide column per struct, which some people find easier to read. That would break again on the next formatter run, though, so I accept whatever the formatter produces, even where its grouping looks uneven. Comment alignment resets at any line that has no trailing comment. In `CentralFields`, that means `Crc32`, `ExtraLength`/`CommentLength` and `InternalAttributes` split the fields into separate runs, each aligned to its own longest line. `kSpanTempMarker` is cut off from the other signatures by the comment lines about `kDescriptorSig`, so its comment drops to the normal two-space gap. `kZip64EndSize` directly follows `kEndSearchSize`, so its comment moves out to match that line's column. `get64` is broken into a function body over three lines. `get32` is already split that way, and the shorter `get16` and `bytesOf` one-liners stay as they are.

The edge cases to watch are ones where whitespace might stop being only whitespace. I make no edits inside string literals or char constants, so the quoted signature spellings in the comments stay as they are. The `#pragma pack(push, 1)`/`pop` pair stays around `CentralFields`, and so do the `static_assert` on its 42-byte size and the little-endian `static_assert`. No field order, type or default initialiser moves. In the charset test suite, the formatter splits the concatenated literals such as the "Gr...e" names onto separate lines. Adjacent literals still concatenate, and splitting them keeps the hex escape from swallowing the following `e`, so the bytes are unchanged.

Beyond this header, the same formatting pass touches the test craft structs, the RAR C header's result enum and its record structs, and the charset cases. Those are all whitespace and line-break changes too. I should also check whether any other file in the tree still differs from the formatter's output, so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass unchanged, and the `sizeof(CentralFields) == 42` assertion still guards the packed layout at compile time. The useful check is idempotence. After this pass, running the formatter over these files, or over the tree, should leave them byte-for-byte identical. If the project has or adds a format check in CI, that check is what keeps this from drifting again.